The sign-in box's captions and messages now come from a Spanish/English text table of their own, separate from the general message table. The existing check only covers the general messages: that every name appears once, has both a Spanish and an English form, and that both fill the same "%n" slots. The sign-in texts need that same guard, so that a missing translation or a dropped name slot is caught.

Today messageTwinsFillTheSameSlots walks messageTexts() and reads each entry through message(name, 0) and message(name, 1). It checks that no name repeats, that both forms are non-empty, and that the "%1"…"%9" slots match between Spanish and English. The sign-in box's strings live in a separate table exposed from the signintexts header as signInTexts(), and they are not checked. Those messages carry "%1"-style slots that the caller fills in, so they can drop a name in one language just as easily as the general messages can.

I could copy the test, but the logic would be identical. I prefer to make it data-driven. A bool column named signIn picks which table to walk, with one row for the messages and one for sign-in. Inside the loop, message() is tied to messageTexts(), so I switch to the generic text(table, name, idioma) and look each name up in whichever table is being walked. That keeps both rows honest. The test file needs the signintexts include, and the private slots need the _data entry. The duplicate-name check is per table, which fits, because each table is looked up on its own. The caption entries, keyed by objectName or "<list>.<index>", have no slots, so for them the test just confirms that both forms exist.